The sources do not follow one consistent layout. Some statements run far past the project's line length, and brace and spacing styles differ from file to file. We want the whole codebase to match a single formatter style, so reviews stop catching style noise and future changes stay clean. Behaviour must not change.

In this file there are two statements that go past the column limit. The first is the replacement call in compiledPatterns, which swaps "(.+)" for a character class that excludes line terminators. The second is the return in patternPhrase, which joins the rule's before text, the first capture and the after text. Neither one does anything wrong. They just aren't wrapped the way the formatter wants. I'll move the second argument of replace onto its own line, lined up under the first argument. For the return, I'll break before the final "+" and indent the continuation. Both string literals stay exactly as they are, so the regex the code builds and the phrase it returns don't change.

The same formatting pass also touches other files. It puts function braces on their own line, uses one space before trailing comments, writes empty bodies as "{ }" and wraps long calls. I could hand-wrap these lines some other way, but that would only drift again on the next formatter run. No new test is needed. The existing pattern-phrase and regex tests should keep passing unchanged, which confirms behaviour is the same.